The link benchmark measures several things about the device link, including how long parameter edits take to reach the device. It does not yet measure how long the smart-plug window has to wait for its data when it opens: the node list, every plug's record and the scenes. That wait is what users feel on every open. The benchmark should time this read over TCP, wall time, across a few rounds, and report the median, the worst round and the number of plugs.

The benchmark runs numbered measurements against a local server, and its header comment lists them, ending with the edit-burst timing. The plug data read is missing. I want it timed the way the window starts it, so I open a fresh core::Session and call ConnectNetwork to 127.0.0.1 on server.Port(), as the window's own session connects. I do not reuse the earlier session, whose state after the burst could skew the numbers. I disconnect that earlier session first so the two do not compete for the server. If the connect does not return kTcpConnected, the benchmark fails with a message and returns 1, like the other failure paths.

Each round clears PlugStore().synchronised, starts the read with PlugRuns().StartReadPlugs(), waits with WaitIdle(30s), and then checks that synchronised is true again. Checking the flag matters: without it, a read that stops early or returns nothing would still be timed and would look fast. A failed start, a timeout or a missing flag aborts the run. I do five rounds, sort the times, and print the median, the maximum and PlugNodes().size(). The plug count is there so a tiny or empty node list stands out and is not read as a good result. At the end I disconnect the plug session and extend the header comment with a sixth item describing this read.